The photo library side of the main window does nothing useful yet. There is no menu command to open a library. Loading one gives no way to see partial results or to refuse a second load while the first is running. The library browser's sort menu is empty, and there is no way to show a single album. I want "Open Photo Library…" under a File menu. The load should run off the main thread, show its progress and fill the browser as it goes. The five sorts (newest, oldest, title, file name, file size) should work on whatever filter is showing, and albums should be reachable from the type menu once a load ends.

Today AppDelegate declares switchToLibraryMode and switchToLocalMode for the two window modes, and LoadPhotosLibraryItemThreader returns nothing. It also keeps its own referencePhotoItemArray, lostReferencePhotoItemArray, difPhotoLibItemArray and backupdifPhotoLibItemArray, separate from the lists in library. A load that fills the library state would leave those four members stale, while the database code and others read them by these names. I don't want to touch every caller, so I am turning the four members into references bound to the matching lists in library. The names stay, and there is only one copy.

The load itself goes in its own file. A LibraryLoadJob owns the future, a cancel flag and the path. Its destructor sets cancel and waits, so destroying the delegate cannot leave a worker writing into a dead object. The worker calls runLibraryLoad and never touches the lists the browser draws. Each batch goes back to the main thread through invokeMethod, and appendLibraryBatch appends it and reloads the browser once per batch. libraryReloadCount counts those hand-backs for the current load, and libraryLoadNote records what the load could not show and why. LoadImportedPhotoLibraryonMainThread and CompletedScanPhotoLibraryonMainThread are the main-thread entry points, and showLibraryAlbumMenu builds the album submenu at the end. The date windows (last 24 hours, 7 days, and so on) depend on "now", so I add a std::function<QDateTime()> clock that tests can set. That is why QDateTime and functional are now included.

Starting a second load while library.scanPhotoLibStart is set should not quietly queue or clobber the first. LoadPhotosLibraryItemThreader now returns bool. It shows a sheet naming both paths and returns false. When a load does start, it resets the library lists, the current album and the scan records, and detaches the working copy, so nothing from the last library stays visible or editable. It puts the filter button back to the all-items image and disables the album item. The old album submenu is detached and deleted later instead of immediately, since it may still be in use. I drop scanGifStep and start the existing scanning GIF timer instead.

For the sorts, I considered sorting photoLibBroserArray in place. But the source depends on the current filter image of showPhotoTypelibBtn, and that source can be the shown list itself. So libraryListForFilter maps the filter image to its list, falling back to photoLibBroserArray for SameName and Shown. The sort copies that list first and then assigns the sorted copy. Each sort also resizes the sort button and sets its image, using a fixed width for each sort and a position taken from the browser width. FilterSelectOneAlbumsAction shows a single album.

The menus need updating to match. issuePhotoMenu gets the five sort items. showPhotoTypeMenu gets a disabled "Albums" item whose submenu comes with each load. The menu bar gets a File menu with "Open Photo Library…" wired to OpenPhotoLibraryAction. The mode switches are renamed ChangeLocalPhotoMenuAction and ChangePhotoLibraryMenuAction, so callers of the old names still need a look. I also add a macOSmajor field next to macOsVer. Its users probably live in the library open code.

Tests should check the following. A second start while a load runs returns false and leaves the first one untouched. A fixed clock puts items into the right date windows. The reload count matches the number of batches. Sorting while the filter is "shown" does not alias or lose items. Each filter image maps to its list. A new load empties the previous library's lists and disables the album item.